Some lists on the form have check boxes, but the program cannot find out which entries the user has unchecked. Refilling such a list should check new entries and keep the checks of entries that remain. The in-memory form used in tests needs to be able to report unchecked entries too.

Today the Form interface can replace a list's entries with set_items, but it has no way to read check state back. QtForm handles combo boxes only, and MemoryForm just stores items per control in items_. I am adding a virtual on Form that returns the unchecked entries. Its default returns an empty list, so forms and controls without check boxes need no code. QtForm reads the check states from a QListWidget, and its set_items remembers the old states by text. MemoryForm cannot hold real check boxes, so I give it a separate unchecked_ map and a setter. Tests can then say directly which entries are unchecked, with no need to simulate clicks.

In MemoryForm, unchecked_items on a control that was never set returns an empty vector through lookup, the same way items does. set_unchecked_items uses insert_or_assign, so a second call replaces the earlier list. MemoryForm's set_items does not clear or reconcile unchecked_. I have not looked at whether any caller relies on that. Tests should check that an unset control gives an empty list, that a set value is returned for the right control only, and that overwriting replaces the value.